The inventory grid's value column accepts amounts more loosely than the rule now set for typed amounts, so the same text can be accepted here but refused on the loan form. Amounts should be checked by one shared rule everywhere, so users see consistent behaviour.

Today `Revisa` validates the `Valor` cell with `Money::parse` directly. It lets a blank cell through. `Guarda` parses the same cell with `Money::parse` again before storing it. Whatever `Money::parse` tolerates, probably odd comma placement or too many decimals, ends up accepted. The shared helpers now have a `Registros::LeeMonto` that states the typed-amount rule: trimmed text, optional sign, plain digits or digits with a comma before every group of three, and a point with at most four decimals. Only then does it hand off to `Money::parse`. The loan form switches to it, and this grid should too, rather than keeping its own check or adding a regex here.

I replace both calls so validation and saving read the cell the same way. A blank value stays allowed, because the `trimmed().isEmpty()` test comes first. "1." still passes, since zero decimals are allowed. A test should accept " -1,234.5 " and "1234.5678". It should refuse "1,23", "12,34,567", ".5" and "1.23456", and a blank cell should still pass `Revisa`.